When assembler lines are formatted, aligning the operands after the mnemonic can widen a blank that sits inside a comment or a quoted string. An example is a first word such as "nop{a b}" or "db'x y'". That changes the code, not only its layout. Such lines should be left exactly as written.

FormatAsmLine looks at the start of the line. If it begins with a letter, "." or "_", it treats everything before the blank at `end` as the mnemonic. It then pads that blank out to kMnemonicWidth before the operands. Nothing checks whether the mnemonic text has already opened a comment ("{", "(*", "//") or a string ("'"). When it has, the blank lies inside that comment or string, and padding it rewrites a literal or a comment. The fuzzer now compares source tokens and will flag exactly this kind of change.

I could make the mnemonic scan stop at those openers, but then the line's remaining text would need its own handling. It is simpler and more faithful to leave the line untouched whenever any opener occurs in the first word. Ordinary lines like "mov ax, 1" or "db 'a b'" stay the same, because the blank after "mov" or "db" comes before any opener, so they are still padded. Tests should pin down that "nop{a b}", "db'x y'", "x(*a b*)" and "x//a b" come back unchanged, and that plain mnemonics still align.